Rendering a tilemap spends time on every tile line, including lines that hold no cells at all. The renderer should skip lines with nothing in them. The drawn result must stay the same however cells are written: placing, emptying, setting, clearing, resizing, moving or cloning a map.

Right now Tilemap::tilemap walks every source row. For each one it looks up the line's cells, even when every slot on that line is null. Cells are written in several places: clear() and empty() assign nullptr into map_ directly, and place() moves a cell in. None of these keep any record of how many cells a line holds. I want a per-line count, filled_, so the renderer can skip a line when its count is zero. To make that hold up, all writes have to go through one helper, store(line, col, cell). It adjusts the count by the difference between the old slot and the new cell, so replacing a cell with itself, or null with null, leaves the count unchanged.

The move constructor and move assignment have to carry filled_ across and clear it on the source. resize() has to grow filled_ with zeros alongside map_. Probably clone and set() still need a look to confirm they route through place() or copy filled_. The test should empty a full line through several paths, refill one cell, re-place an existing cell after set(), move-assign the map, and clone it. At each step it should check the drawn grid.